The console run keeps its own summary of the readings it prints: count, minimum, maximum, mean, standard deviation, HI/IN/LO counts and yield. The Readings window computes the same figures separately, so the two can drift apart. The console summary should come from the window's statistics, and its printed text should stay the same.

Today CConsoleRun holds a CReadingSummary. It adds the raw value and judgement strings of each shown reading, then prints the result through its Text() method. That is a second, separate implementation of statistics the Readings window already computes, and it has its own parsing of the strings. I want the console to hold the window's CRunStatistics instead. The member and the Summary() accessor change type. At the call site in OnMeasReading, the strings are first converted with ReadingValueOf and JudgementOf. The time is passed as 0, because the console prints no rate. Printing moves to a free SummaryText function, since the statistics type probably should not know the console's format. The main program then calls SummaryText on run.Summary().

The edge cases need pinning down. A dashed value has no number but still counts toward the judgement tallies and the reading count. A run with no readings must print dashes. The test should compare the full printed text exactly for a mixed set of readings, and keep the empty-run dash case. The figures themselves are left to the window's own tests.